Windows and the tray menu are sized at one fixed screen scale, so on a monitor with a different scaling setting, or after a window moves between monitors, controls, margins and the bold font come out at the wrong size. Sizes should follow each monitor's own scale and round to the nearest pixel.

Today the window turns twips into pixels with MulDiv(static_cast<int>(twips), dpi_, 1440). The cast drops any fraction of a twip before scaling. The bold font's height is -MulDiv(975, dpi_, 7200), a hidden 9.75 points. MenuScreen works out its own twips-per-pixel from dpi_. These are three separate formulas, all tied to Windows calls and to one DPI read once in the platform constructor, and none can be tested without Win32. I want small pure helpers next to the existing TwipsToPixels: twips to pixels at a given dpi, pixels back to twips, and points to pixels. They should use std::lround, which rounds halves away from zero the way MulDiv does and keeps the fractional twips. Then Pixels, the font code and MenuScreen can all call them with whatever DPI the current monitor reports.

The callers also need work. dpi_ stops being const, WM_DPICHANGED is handled, fonts are rebuilt for the new scale, and MenuScreen uses the monitor that holds the tray icon. The helpers do not guard against a zero dpi, so callers have to pass a real one. A test should fix the results at 96, 120, 144 and 192 dpi: the 2265-twip menu width, the 200-twip margin and the 9.75-point font. It should also check that 1366 pixels converted to twips and back gives 1366 again.